The C++ sources use no single formatting style. Some lines run far past a reasonable width, such as the child-reaping loop in `Rig::~Rig` and the long `if` ladder in `write_value`. Some one-statement functions are squeezed onto one line while similar ones are not. Include order and access-specifier indentation also differ between files. I want one formatting style applied across the tree, with a fixed column limit and predictable rules, so the code reads evenly and later diffs show real changes instead of layout noise. Nothing about how the code behaves may change.

Right now the test rig code reads in whatever shape each author left it. `Rig::add_adapter`, `set_powered`, `remove_adapter`, `events`, `profiles` and `headset_hang_up` each sit on a single line with their bodies. `add_device` is a multi-line function, but its property list breaks at an odd spot. The `posix_spawn` argv vector wraps after the second element, with `nullptr` alone on the next line. The same mix appears elsewhere: `Value::signature` indents its visitor lambdas one way, `write_value` keeps long guarded returns on one line, and a test file puts `protected:` flush left and includes the header under test after the system headers.

The cause is plain. Nothing enforces a style, so every file drifts. The fix is to settle on one formatter configuration and run it over the whole tree in one pass, rather than hand-tuning single lines. Going by the lines that stay unchanged, the limit is probably around 100 columns. A guarded return in `write_value` that just fits stays on one line, while the `bool`, `uint16_t`, `uint32_t`, `int64_t` and `uint64_t` cases break after the condition.

The rules I want follow from what should move and what should stay. Function bodies always go on their own lines, which is why the rig's short wrappers expand. Short loops and `if` statements without an `else` may stay on one line when they fit, so `for (const auto& a : args) msg.append(a);` and `if (!reply) throw ...` keep their shape. An `if` with an `else` gets split, as in the callback inside `ServesCallsWhileItsOwnCallIsPending`. Each source's main header comes first in its own block. Access specifiers get a half indent.

I considered other approaches. One is to format only new or touched code, so history stays tidy. But then the tree stays mixed for years, and every later edit to these files would carry unrelated layout churn. Another is to use a wider limit so fewer lines move. The long `waitpid` loop and the `method_call` invocations show that the current width is already hard to read. One sweep now costs a single noisy history entry and then stays quiet.

Some cases need care. Moving `connection.hpp` above `<gtest/gtest.h>` changes include order, and that can expose a header that was quietly relying on something included before it. If a header stops compiling on its own, that is a real gap to fix, not something to hide by reordering back. Braced initializers such as the `props` vector in `add_device` and the `Overload{...}` visitor now align to their opening brace. That is legal, but I want to confirm the result still reads sensibly. Macros like `TOVRA_FAKE_BLUEZ` and string literals must pass through untouched.

Beyond the sources, the formatter configuration itself has to live in the repository, and it is worth checking whether CI or a pre-commit hook should run it in check mode. For verification, nothing here should change behaviour. The whole project must build cleanly, and the existing suites, including the D-Bus connection tests and anything using the fake BlueZ rig, must pass unchanged. A format check that reports no differences after the sweep pins the style in place for later changes.